Opening a long list in the list tab, and selecting many rows in it, is slow. The receptionist waits on the grid's painting as well as on the query. Acting on a large selection for printing or deleting also stalls, and the stall grows with the selection much faster than linearly. Long lists should open and respond quickly. The grid should still show the plain text of each cell, with the selected rows highlighted and long texts cut off with an ellipsis. The set of selected rows handed on to print or delete must stay the same: each row once, in ascending order.

The grid uses the default styled delegate. For every cell it runs the full style path: icon, check state, decoration, focus rect and style-drawn background. Yet a list only shows plain strings. I'll install a small delegate on `grid`. It fills the highlight brush when the cell is selected and sets the pen to HighlightedText or Text from the option's palette. It draws the display text left-aligned and vertically centred inside a rect inset 4 pixels on each side, elided at the right to that width. The grid keeps no-edit triggers, so the delegate needs no editor support. The visible trade-off is that focus rectangles and style-specific item backgrounds no longer appear. That seems acceptable for a read-only list.

`selectedRows()` currently calls `selectionModel()->selectedRows()`. That call checks each row for full selection against the ranges, so the cost grows roughly with the square of a long selection. The ranges of `selection()` already describe the selected rows. I'll walk each range from `top()` to `bottom()` and push every row. Ranges can overlap or repeat rows: with row-selection behaviour a row may be split across column ranges, and extended selection adds ranges one by one. So after sorting I'll remove duplicates with `std::unique`, and the callers still get each row once, ascending. One difference: `selectedRows()` counted only fully selected rows, and the new loop counts any row touched by a range. With SelectRows behaviour those should coincide.

A test should pin the result of `selectedRows()` for several disjoint and overlapping shift/ctrl selections, and for an empty selection. Printing or deleting should act on exactly those rows. The print path in the list tab now also guards against an empty list. That sits outside this widget, but the widget passes an empty vector when nothing is selected, so the two must agree.